Thinning a series for the screen should keep exactly what a plot of that size would show, and the tests don't yet hold it to that. For a line, each pixel column should keep its first, lowest, highest and last point, in their original order. For dots, it should keep one point per occupied pixel. This has to hold when the values span less than one unit, as speeds do, and not only for large integer-like values. Otherwise a speed chart can quietly lose points, or keep ones it doesn't need, and still pass every check.

The present test builds a thousand points with a peak in one column. It then checks that the thinned line has at most four points per column, contains both peak points, is sorted by x, and keeps the series' first and last points. It also checks that thinDots returns 102 dots for 100 columns and 11 rows. Every y value there is 0 to 6 or a large peak, over a range 110 tall. So the test can't tell whether a column's first point survives when it is neither its low nor its high. It also can't tell whether the mapping to pixel rows works when the whole range is a fraction of a unit. Both of those matter for speed plots. An implementation that keeps only extremes, or that probably buckets rows against a unit scale, could pass it.

I want to pin the exact output instead of properties of it. I'll use fifty points at odd x over a range 100 wide and 0.4 tall, from 0.5. At 10 pixels wide and 4 rows, each column holds five points with speeds in rows 2, 3, 0, 1, 2. The first point sits in row 2, neither lowest nor highest, so a correct line keeps four of the five and drops only the one in row 1. The dots drop only the fifth, which repeats the first's row. Comparing the whole lists checks order, ends and counts at once, so the sortedness and size assertions become redundant. The "few enough already" case moves to forty points at 10 pixels, so it now also uses the small range.

I keep the thousand-point peak case, because it still guards that a lone spike and dip survive heavy thinning and that the output stays within four points per column. If the thinning code fails the exact comparison, the fix belongs there, not in the expectations.